The device list printed by discovery shows each answering device, but it gives no warning when two devices share an IP address or when a device sits on a subnet the host cannot reach. A user has to spot these problems by eye. The listing should point them out next to the affected row, in both the table and the JSON output. The table should look the same as today when nothing is wrong, so existing scripts and readers keep working.

FormatTable today sizes a fixed kDeviceColumns set of columns from the headers and the VisibleFields of each row. It pads every column except the last and prints one line per row. FormatJson writes the documented keys per row. Neither has anywhere to put a per-row remark. I plan to pass an optional vector of notes, aligned with rows, that defaults to empty so the existing callers still compile. The table gains a Notes column only when at least one note is non-empty; otherwise the output is byte-for-byte as before. To handle the extra column, I will build all lines as string vectors and compute widths over them. A row with an empty note must not end in trailing blanks, so its empty note cell is dropped. A notes vector shorter than rows counts as empty for the missing rows. In JSON, a "notes" field goes on rows that have one. Tests should cover: no notes gives today's table; one noted row adds the column and leaves the other rows without trailing spaces; a short notes vector; and the JSON field present only where a note is given.

In the same header, NormalizeMac, IsDottedQuad and IsNetmask go away. The set command now validates through CheckDeviceAddress, which probably lives in a separate address module, along with the ReadByte/ReadQuad helpers in the implementation file. Any remaining caller of those three functions still needs a look.